The File menu's Close, Close All and Exit commands close windows directly, even while a long-running work such as a save is still going. They should honour the running-works register the way other closes do: wait for works that write, and end others first. The goal is that closing never cuts a save short.

Today FileCloseClick calls close() on the current MDI subwindow, FileCloseAllClick calls close() on each entry of a snapshot of subWindowList(), and FileExitClick resets PuertosSerie and then calls close() on the main window. These closes go straight to the window and do not pass through TrabajoEnCurso. The register is changing so that a close waits for works declared AnteCierre::Espera, while other works are asked to give way through Cede(). A close issued from the menu while a work is on the stack would skip that logic. So I am sending all three through TrabajoEnCurso::Cierra, and adding a comment that closes are held while something runs.

The snapshot in Close All still matters, because each close may be deferred. Exit still resets the serial ports first. That is probably worth a look, since the close itself may now be postponed. A test should pin down that Close, Close All and Exit, chosen during a running save, leave the window open until the save ends, and only then close it.